The main window has no way to look at a portfolio's dividend and income payments. I want a Dividends command, in the Portfolio menu and as a toolbar button next to Performance. It should open an income window for the current portfolio, and it should only be enabled when a portfolio and a database connection exist. If the window is already open, asking again should bring that same window to the front instead of opening a second one.

Right now RegisterToolWindowCommands maps Chart, Info, Price and Performance to handlers. OpenPerformance builds a fresh window every time, marks it delete-on-close, hands it to host.AddSecondaryWindow and shows it. Nothing opens a dividends window. The command id, its catalogue entry, the menu and button placement, and the enabling rule (conn plus a portfolio) go elsewhere. In this file I need to include the dividends window header, add a kCmdDividends handler, and write OpenDividends.

Copying OpenPerformance would open a duplicate income window every time the command is used, which is confusing for a per-portfolio editor. So I look up an existing window with CDlgDividends::ForPortfolio(portfolioId). Only when none is found do I construct one with Database(), conn, portfolioId and this, and register it with the host. Then I call showNormal, raise and activateWindow so a minimised or buried window comes back. I return early when portfolioId is 0 or conn is null, because the enabled state alone may lag behind.

Whether CDlgDividends deletes itself on close and drops out of the ForPortfolio lookup is something I still need to check in that class. Tests should confirm that the window and the payment dialog pass the accessibility sweep, and ideally that a second invocation reuses the same window.